The line reader has two constructors, one that writes into a list of Punto and one that writes into a list of ReadPoint. Each repeats its own full member initialisation. The two output-vector pointers can also be reassigned after construction, even though the reader is meant to write to exactly one target for its whole life. I want both public constructors to share a single initialisation, and the target pointers fixed at construction, with no change in behaviour.

Right now each public LineReader constructor lists dialect_, state_, firstPoint_ and events_ again, plus its own vector pointer. The other pointer is left null only by its default member initialiser. Because points_ and pointsAside_ are plain mutable pointers with `= nullptr` defaults, nothing stops later code from reseating them. pointCount() and the "one of the two is set" invariant depend on exactly one of them being non-null for the reader's lifetime. The duplicated initialiser lists also mean that a member added later has to be added in two places, and one could be missed.

I plan to add a private constructor that takes both pointers, the first-point index and the events reference, and have the two public ones delegate to it. Each passes its own vector's address, nullptr for the other, and points.size() as firstPoint_. I can then make both pointers `* const` and drop the default initialisers, since every path sets them explicitly. Making the pointee const is not possible, because the reader appends to the vector. Keeping the helper private means callers cannot build a reader with both pointers null or both set. The public signatures stay the same, so callers should not need changes. The members listed after events_, such as namedSecondTool_, keep their defaults. Existing tests for both output modes should still pass, including the case where firstPoint_ equals the vector's size at construction when the vector already holds points.